Paragraph formatting such as indents, spacing and alignment leaks into the paragraphs that follow on a page or in a table cell. A non-ASCII character is written as a bare \u escape with no fallback, so a reader that honours the skip count can drop the character after it. Both need fixing, and the paragraph tests must expect the new output.

Today a run escapes α as "\u945 " with no \uc count and no substitute character. A reader working with the default skip of one probably takes the next character after the escape as the fallback and skips it, so real text can vanish. I want every \u escape to state \uc1 and carry an ANSI substitute, written as \'3f. The bullet still maps to \bullet. The run test should pin the whole string exactly, including the double space after \bullet.

Separately, a paragraph writes its formatting after its own group, at the container's level. So the page and cell need a \pard after each paragraph, and the cell needs \intbl with it. That reset belongs in those other files. While I am there, contentRtf_ moves to shared chunks so a paragraph's content is no longer copied into a cell and then again into the page. As a result takeRtf returns chunks rather than a string, and the take helper in this test has to call .str() to keep comparing text.